The log tailer loses or repeats lines when a tailed file moves under it. It remembers only a device and inode and an offset, and it hands records to the link one at a time. As a result it misses the tail of a file renamed by a rotation. It also misses the copy a copy-and-truncate leaves behind, and any files that lived at the path between two passes. After a restart it cannot tell whether the file at the path is still the one its saved offset belongs to. A broken link can also lose records, because the consumed offset moves on regardless. Every line should reach the collector exactly once, in order, across rotations, truncations, restarts and outages.

Today the internal header declares one sending entry point, SendRecords. It reads a descriptor from its current position, stamps each line, pauses every kRecordsPerPause records and returns the bytes consumed. It stops at end of file or at the first record end past a byte budget. The per-file bookkeeping, FileState, holds only identity_known, dev and ino, plus flags for refusals already logged. Nothing records what the bytes before the offset looked like, where the file went, or whether the link took the records. A line counts as consumed once SendLog is called on it, and an unfinished line at end of file goes out as it stands even when the file shrank underneath.

Three things cause the losses. First, the identity is only a device and inode number, and inode numbers come back: a file deleted and recreated can reuse one, so the saved offset gets applied to the wrong file. I want a small fingerprint of the bytes just before the offset, plus the birth time, so a file can be recognised again, and a truncation or rewrite shows up when those bytes are gone. Second, once the path stops leading to the old file, the tailer has no way to keep draining it. Third, sending carries no acknowledgement, so a link failure cannot hold the offset back.

I am replacing the one-shot function with a resumable RecordReader. It builds records straight into a Batch buffer, and each entry carries the file offset where its record ends. When LinkSendBatch reports that only some records went out, the reader knows exactly how far the file was handed over, and consumed() stays at the first record not sent. Batching also lets a TCP link write the whole burst in one call and a UDP link use one sendmmsg. An alternative is a send-one-and-check loop kept inside the old function. That would mean a syscall per record, and it still could not resume after kPause without re-reading from the descriptor position. So the reader keeps its own read buffer and position and picks up where it stopped. The end-of-read cases become explicit: kEnd, kPause, kLinkDown, kTruncated. With kTruncated, nothing of the cut line goes out, and the caller goes looking for where the rest went.

FileState grows a held descriptor, a birth time, a fingerprint, a from_positions flag and a list of Earlier files drained oldest first. Each Earlier entry keeps a seen_size and is dropped once its size stays the same for a pass. The follow helpers locate the moved file: FindByIdentity, FindCopy for a sibling holding the fingerprint at the offset, and FindBetween for siblings born after the last look. NoteReader, TakeOver and IsReader let a file renamed inside a watched directory continue under the node that now sees it. The look-up code moves into its own file with a per-pass directory cache. The position file gains device, inode and fingerprint fields after the timestamp, and readers that parse up to the first comma still work. The header now includes the public logfile header for SOCKET_DATA and P_LOGFILE_LIST. A static_assert keeps Batch::kBytes at least kRecordMax.

Edge cases need care. A fingerprint near the start of a file is shorter than 32 bytes, so len matters in comparisons. A record left empty by stripped NULs still moves the offset. A sparse hole is skipped without sending. A stall has to give up after kStallSeconds instead of holding the lock. A batch may fill by bytes (65536) before it fills by count.

Tests should pin down several things: a partial batch send leaves consumed() at the end of the last record that went out, a resume after kPause continues without duplicates, and shrinking a file mid-line yields kTruncated with nothing of the line sent. Further cases: rename rotation and copy-truncate each drain the old contents once before the new file, and a saved position whose fingerprint no longer matches is not applied.